Youth intake has three faults. A club gets a young keeper only when it has no fit keeper at all, so a club with one keeper is left without one if he is sold or hurt during the season. A club that has sunk far below its league breeds youths rated off its own weakness, so each intake is weaker than the last. And an MLS expansion number beyond the league's current size is rated from its own few youths instead of from the league it will join. Each club should keep two fit keepers. Youths should never fall below the league's weakest starting level, grown as the league grows. Unused MLS numbers should be measured by the league's real clubs.

Today `youthArea` walks a club's twenty squad slots. It returns the draft's need from `neededArea` as soon as it finds one named, uninjured player that `isKeeper` accepts, and it returns 0 (keeping) only when there is none. One fit keeper is therefore enough to stop keeper intake. That is thin cover, because a single sale or injury mid-season leaves the club with nobody in goal. I want to count the fit keepers instead and ask for a keeper while there are fewer than two. I'll put that test in its own `keeperWanted` predicate so the intake tests can check it directly, and reduce `youthArea` to choosing between 0 and `neededArea` on it. The injury check stays as it is, so a hurt keeper still does not count. A club at full strength with no free slots simply gets nothing. One with free slots should fill them with keepers first.

The second problem is in `makeYouth`. The level is `clubLevel * leagueScale`, and `leagueScale` is the league's summed starting levels over its summed current levels, which puts the youth back on the league's new-game scale. A club that has collapsed has a low `clubLevel`, so its youths are weak. Those youths become its squad, which lowers the level again. Nothing stops that spiral. I'll add a `leagueFloor`: the lowest positive `StartingLevel` among the league's clubs, or 0 when the starting levels have not been kept (the same size check `leagueScale` relies on). The youth's level becomes the larger of the old value and `leagueFloor / scale`. Since the scale is then over now, dividing by it grows the floor in step with the league. When the league has doubled, a floor of 10 acts as 20. Without starting levels the floor is 0 and the scale 1, so the old behaviour holds. `leagueScale` returns 1 unless both sums are positive, so the division is always defined.

I considered raising the floor by clamping `clubLevel` itself. That would distort every other user of the club level. Clamping only the youth's level keeps the fix where the spiral actually forms.

The third issue is MLS numbers 1 to 16. Those numbers are reserved for the MLS whatever its size, but when `MLSTeamCount` is smaller, the numbers above it hold clubs that play no league yet. Any youths they already have are weak. `namedPlayers` returns the club's own players first, so `clubLevel` for such a slot probably rests on those youths. The next intake then rates lower still, and the slot also drags down the league's scale and any league-wide fallback. I'll add `outsideItsLeague`, true when `MLSTeamCount` is positive and the club number lies between it and 16. Such a club skips its own players in `namedPlayers` and falls through to the league's, and it is left out of the league gathering, of `leagueScale` and of `leagueFloor`. With `MLSTeamCount` at 0 the check is off, so games without a set MLS size behave as before.

Other code needs updating too. The header comments for `youthArea` and `makeYouth` need rewording, and the header needs declarations for the new functions. The intake fixture should give every club two keepers, or the existing tests would suddenly produce extra keepers. `fittingNation` probably goes through `namedPlayers` as well, so expansion slots will now take the league's nation. That is worth checking.

The tests should show the following. One keeper still wants another. A second player whose keeping only equals his defence is not a keeper, but one at 9.5 is. After that the need moves to the shortest area, and injuring the first keeper brings keeping back. `leagueFloor` is 0 without starting levels and equals the weakest start in each league. After the league doubles, the weakest club's youth rates 80% of the doubled floor. An expansion slot's `clubLevel` equals the league's clubs, not its own youth. A full-strength club short of keepers fills only its free slots with them.